The indices of the StatusBar1 panels are defined twice. The main form declares kPanelLink, kPanelControllerName, kPanelExchangeText and kPanelExchange as class members. The table-access layer separately redeclares kPanelControllerName and kPanelExchangeText as its own constants. The two sets have to be kept in step by hand, and tests reach the panels through TFormMain:: even when the thing being tested is the link layer. I want each panel index to live in one place that the form, the link code and the tests all share. That way a panel can never be numbered differently in two places.

At present TFormMain holds four static constexpr panel indices: kPanelLink is 0, kPanelControllerName is 1, kPanelExchangeText is 2 and kPanelExchange is 3. The table layer header declares its own inline constexpr kPanelControllerName = 1 and kPanelExchangeText = 2, because it writes the controller name and the exchange text without knowing about the form. Nothing ties the two definitions together. If one side renumbers a panel, the other keeps writing to the old slot and the bug stays quiet.

I am moving the panel indices into a small shared header, common/LinkStatus.h, at namespace scope. Both the form header and the table layer header will include it. In the form I am dropping the member constants and leaving a comment that points to the new header. In the table layer header I am dropping its copies and leaving a similar comment. I considered letting the link layer include the form header instead, but that would drag UI types into link code. Keeping the class members as aliases of the shared values would still leave two spellings in use, so I am not doing that either. A neutral header is the lighter dependency.

After this change TFormMain::kPanelExchangeText no longer compiles, so every use of the qualified name has to switch to the bare name. In this monitor test file that means the checks that the exchange-text panel shows the failure reason after a failed tick, or at least is not empty. The parameter-item, editor, connect-sequence and clock tests change the same way. For the bare names to resolve in those test files, something they include has to bring in the shared header. The form header will, so that is probably enough, but I still need to check each test file's includes. The form's .cpp uses of the constants inside member functions must also be checked, since they previously resolved as class members.

No behaviour changes and the values stay the same, so the existing assertions remain the real check. If the test still passes, the link layer, the form and the tests agree on which panel shows the controller name, the link and the exchange result. Compiling the whole suite confirms that no stale qualified references are left.